Changing a save should not be refused over content the change never touches. When only one inner file of a save's archive changes, the pre-write check still re-verifies every inner file. An old file carried over unchanged can then block the write, and it costs time. The "still as read" and read-back comparisons also read the file up to a fixed save-size cap rather than the length actually expected. A check should judge what is new, and a comparison should cover the whole of the bytes it compares against.

Today `ReplaceSave` builds the changed archive and runs `checked` on it before staging. `checked` calls `DecodesWhole`, which opens the archive and reads every inner file with `ReadEvery`. It takes an edition from the first file and requires each file to pass the codec's check with that edition's password. Later, `still_as_read` and the read-back after `WriteNewFileSafely` both call `OnDisk`, which reads `kMaxSaveSize + 1` bytes, and then compare those bytes with `as_read` or `changed` through `Same`.

Two things go wrong. The first is in `DecodesWhole`. An inner file that the edit never touched is verified again. If such a file does not pass the check as the first file's edition expects, the whole replacement is refused, though the save already held it that way. The second is in `OnDisk`. The comparison is bounded by a constant, not by the bytes it compares against. This probably matters because the other file's `ReadWhole` now takes its bytes from whatever `ReadSaveFile` asks its reader for, so the length of `as_read` is no longer tied to `kMaxSaveSize`. A cap below the expected length truncates the read and gives a false mismatch. Reading exactly `expected.size() + 1` bytes reads all of the expected bytes plus one more, so a longer file on disk still differs.

For `DecodesWhole` I pass the original bytes in as `before` and open them too. Any new inner file that is byte-for-byte equal to one of the old ones is dropped before the edition is chosen and the loop runs. Equal bytes decode as they did before, so checking them again proves nothing. I match by content, not by name or slot, because the check already covers unnamed files and order may shift. A cheap size comparison comes before `std::equal`. I considered relaxing the password rule instead, but that would also let broken new files through. Skipping only what provably existed keeps the check strict on anything new.

There are edge cases. If `before` cannot be opened or read, `old_files` holds an error and nothing is skipped, so the check behaves as it does now. If every file is unchanged, the loop has nothing left to check; I still need to confirm what `DecodesWhole` returns with an empty list and no edition set, which is probably success. The edition now comes from the first remaining file rather than the archive's first file, which is correct because only the changed files are judged. Duplicate matches among old files are harmless. The callers change to `DecodesWhole(bytes, as_read)`, `OnDisk(path, as_read)` and `OnDisk(staged, changed)`.

Tests should pin down four things. A save with an inner file that fails the check on its own, left untouched by an edit, is replaced rather than refused. A changed inner file that fails is still refused. A file on disk that is longer than what was read, by even one byte, is reported as changed. A save whose bytes exceed the old cap round-trips through the read-back without a spurious mismatch. The existing no-space test, whose expected message is now built with `append`, should keep passing unchanged in meaning.